Today the session list command prints a boxed, wrapped table sized to the terminal. That looks fine to a person, but a script cannot reliably pull fields out of it: borders get in the way, long titles wrap onto extra lines, and the timestamp keeps its raw form. Sessions should be listed one per line in fixed columns, with a plain header, so the output can be cut and parsed.

Right now `list_command` collects rows of id, title, message count and updated time, then hands them to `table()` with borders, bold headers and a max width taken from `terminal_width(1)`, with a floor of 80. Cells that overflow wrap inside the frame, so a single session can span several lines and carry box characters. For scripts that is the wrong shape. The table helper is built to fit the terminal, not to stay parseable, so I'll drop it here and print columns myself. ID is padded to 36, updated to 19, the count is right-aligned in 8, and the title goes last so it can be any length without shifting the other fields. The header row stays bold through `Style`. The 'T' separator in the timestamp becomes a space, and the timestamp is cut to 19 characters so it matches its column.

Edge cases: a timestamp shorter than 11 characters is left alone. A count wider than 8 gets no leading padding. Titles still go through `sanitize_for_terminal`. Column order changes, and the title moves to the end. A test should check one line per session, the header text, the column offsets, and that a long title stays on a single line.